When the terminal width changes while the scrollback is scrolled back, the view jumps to different history. The scroll position is kept as a count of rows from the newest row, and after re-wrapping at the new width the texts below the view take more or fewer rows. The user ends up looking at something other than what they were reading. After a resize, a scrolled-back view should keep the row it showed lowest at the bottom, as far as the history allows, and keep its count of unseen texts. A view at the bottom should stay at the bottom.

Today `resize` sets `rows`. If the column count changed, it clears `display`, resets `blank_lines` and runs `append_wrapped` over every kept `received` text, then calls `trim()`. Through all of this `offset` is left untouched, and it means "rows up from the newest". The rows under the view are re-wrapped as well: a long story may go from two rows to one at a wider width, or to three at a narrower one. The same offset then points into different text. Because the offset is relative to the bottom, the drift grows with how much history sits below the view.

So I need an anchor that survives a re-wrap, and a row index can't be it. The row's position within its own text also changes with the width. What does stay put is which received text the row belongs to and how far into that text the row reaches. I'll give each received text a number from a running counter, `next_text_number`, assigned in `add` and stored in `Received`. `append_wrapped` copies that number into every `ShownLine` it produces. I can't use the index into `received` instead, because old texts leave the front of that deque and the indices would shift. The place is then the text number plus the visible bytes of that text from its first row up to the end of the lowest shown row. I measure with `display_size`, which counts what is shown rather than raw bytes.

Before clearing, and only when `offset > 0`, I record that place. I walk back from the lowest shown row while the text number matches and add up the sizes. After re-wrapping, `display` is still ordered by text number, so I can find the text's run with `upper_bound` and `lower_bound` instead of scanning the whole deque. Within that run I add up sizes until they reach the recorded bytes and take that row. If no row reaches that far, I take the text's last row. If the text now shows no row at all (a blank one), `upper_bound` lands just past the newest older row, so I take that row. If nothing older exists, I take row 0. The new offset is `display.size() - 1 - row`, guarded against an empty `display`. A view at offset 0 is not touched and stays pinned to the newest row. Whether `trim()` or something else clamps an offset beyond `max_offset` after a shrink to a short window still needs a look. The promise is only "as far as the history reaches".

The header comment on `resize` should say that a scrolled-back view keeps its lowest row and its unseen count. `ShownLine` gains `text_number`, and `Received` gains `number`. I also need to check that `unseen_count` survives `resize`, since the behaviour I'm describing includes it.

The test should build a history at 80 columns in which every fifth text is a two-row story. It then scrolls up by various amounts, adds three texts while scrolled back, and resizes to wider, narrower and shorter sizes. For each case it checks that the window is full, that the bottom row holds the expected text, that `is_scrolled_back` matches, and that three unseen lines are still counted when scrolled back, none otherwise. Cases where the lowest row is a story's last row, or the first row ending at "word10", pin down the matching inside a text. A case with zero rows up confirms that a bottom view stays at the bottom.